Rewriting the list of output files builds the entire list as one string before writing it, and on close it also copies the surviving entries into a second vector first. With many files, this holds the whole list in memory at once. The list should be rewritten with memory that stays small no matter how many files it names. The file's contents and the rule that a failed rewrite leaves the old list untouched must stay as they are.

Right now `rewriteList` calls `listText`, which joins the header and one `lineOf` per entry into a single string, and then passes it to `TListFile::rewrite`. That method writes the string to a temporary name and renames it over the list. On close, `closeOutputRecord` first copies every entry that is not dropped, and is not a temp-folder entry whose path no longer stats, into a new vector. It swaps that vector in and only then builds the text. Memory therefore grows with the number of files, and at close two copies of the entries exist side by side.

I'll move the temp-name, write and rename sequence into a private `rewriteWith` that takes a write callback, and keep `rewrite(text)` on top of it. A new overload takes the generic name, the entries and a `keep` predicate. It accumulates lines and flushes whenever the buffer reaches 1<<16 bytes, which avoids both the whole-text string and a syscall per line. Passing the filter as a predicate removes the vector copy. Since `s.entries` is then no longer pruned before `releaseFolder`, that needs a quick look. Callers need `<functional>` from the header. The final flush may write zero bytes, so `writeAll` with size 0 must succeed. Tests should check that output is byte-identical across the buffer boundary, that filtered entries are left out, and that a failed write leaves the old list unchanged.